Failures in the capture layer (system init, VPSS, VENC binding, audio codec) are printed straight to stdout with their own "[function]-line:" prefix. They never reach the application's log. They should appear there as error lines in the same form as every other line, so that capture failures are recorded with everything else.

Today SAMPLE_PRT calls std::printf twice, once for a "[function]-line: " prefix and once for the message. The message carries its own trailing "\n". One bind failure path in VpssVencBind also prints its own ANSI-coloured line. All of this skips the logger, so it gets no level, no timestamp, and does not reach the user file or the other outputs. I want SAMPLE_PRT to forward to PR_ERR, so every call site logs at error level through PrintLog with the file:line it already adds. I keep the macro name rather than rewriting every caller to PR_ERR, which keeps the change small. PR_ERR rather than a raw line fits because these are failures and should respect the level filter.

The log header says the logger adds the CR LF line end itself. Every "\n" at the end of a SAMPLE_PRT message therefore has to go, or each line gets a blank line after it. That covers the sys, VPSS and audio codec files, and probably other callers too. I'll grep for them. The coloured printf in VpssVencBind becomes PR_ERR without the escape codes. <cstdio> is no longer needed here, so base/log/log.h replaces it. A test should check that a SAMPLE_PRT failure produces exactly one error-level line with no extra blank line.